The C++ test sources no longer match the project's formatting rules. Several lines run past the column limit. Long EXPECT_EQ, EXPECT_NE and constructor calls are broken at arbitrary points. Include blocks are separated by blank lines the formatter would not keep. As a result, running the formatter over the tests produces a large churn diff, and any check that insists on clean formatting fails. I want the app process test, and the other test files in the same state, brought into the formatter's canonical layout. Their behaviour must not change at all.

Right now the app process test opens with gtest, signal.h, the boost tcp header and thread, each separated by blank lines. Further down, a few statements are hand-wrapped at widths that go past the project limit. These are the AppProcess construction in ServesThenEndsCleanlyOnSigterm, the EXPECT_EQ comparing the meta JSON, the EXPECT_NE that searches the log for the startup line, the argument list in WaitsForAPortHeldByAnotherProgram, and the rfind check on bad.err() in CommandLineErrorsAndHelp. Nothing here is broken at runtime. The problem is only that the layout disagrees with what clang-format emits, so every formatting pass rewrites these lines.

The fix is to apply the formatter's output exactly rather than hand-tune a new layout. For the includes, I drop the blank line after gtest and the one between the boost header and thread, and leave include order alone, since regrouping could start a fight with the formatter's include sorting. Long calls get the formatter's style. The AppProcess argument list moves onto its own continuation line. The expected meta string begins on a fresh line after the EXPECT_EQ's first argument, with its concatenation indented under it. The streamed bad.err() moves to a continuation line. The log search string breaks after the port instead of after the " (数据目录: " literal.

I have to be careful that no string content changes. The meta JSON, the Chinese log text "Tessaline 青梭已启动", the "  (数据目录: " fragment with its two spaces, and the flag error message must stay byte-identical. Only the points where lines are split move, and never inside a literal. The port and data arguments and their order stay the same, as does the exit status 2 check.

The same treatment belongs in the sibling test files with the same symptoms: the API server test, the router table test and the data-dir/log test. Their long lambdas, for-range initializer lists, streamed failure messages and regex literals get rewrapped the same way. In the data-dir/log test, the blank line that separates the boost tcp include from the standard headers also goes, and the include is sorted in among them. The trailing comments in the router cases table get realigned to the new widest entry. I keep these edits purely about whitespace, apart from that moved include, so each one can be reviewed by diffing with whitespace ignored.

No new test is needed. What matters is that the existing suite still builds and passes unchanged and that a further formatter run over these files is a no-op. That idempotence is the real acceptance criterion. It is also what tells me I matched the configured column limit rather than guessing at it.